When an element is added to, removed from or emptied out of a cell where connectors end, those connectors keep their old link. Saving and reopening the document gives a different link and layout. When a connector is routed again, including the floating connector on every move, the connectors that were spread beside its old run stay spread as if it were still there. Editing should leave the same links, routes and spacing that reading the same document from its file would give. Otherwise the view drifts from what gets saved and reloaded.

Today `add_class` and `add_text` register the cell and lay out the new element, but they route no connector again. A connector whose start or end cell now holds a class or text keeps `start_elem` or `end_elem` pointing at nothing, or at whatever was there before. `chain_changed` only unregisters an emptied cell. A text emptied through the base operations therefore leaves connectors linked to an element that is gone. Reading the document links every connector to the element at its terminal cell, so the edited workspace and the reloaded one disagree.

The second problem is in rerouting. `update_connector_route` calls `con->update_route` and `layouter_changed()`. The layouter is then rebuilt from the connectors' current segments, but nothing tells it that groups which used to contain the old segments should be spread again. Segments laid out beside a run that has moved keep the offsets they had with it. The floating connector shows this on every move. It also records the fixed connectors it spreads in `m_spread_by_floating`, so what it disturbs must be measured against a clean layout.

My plan is one path for every reroute, `take_route`. Before handing the new route to the connector, it appends the connector's current segments to `m_left_segments`. The marking happens lazily. `get_layouter()` first makes the layouter (split out as `made_layouter()`), then passes the left segments to `set_seg_not_laid_out_beside` and clears the list with `std::exchange`. Marking at the moment of rerouting would not work, because the layouter is stale and about to be rebuilt. Marking must run on the rebuilt one, whose groups are grown over the segments that exist now.

The floating connector needs care with ordering. It must collect the groups beside its new segments before anything is marked, so it calls `made_layouter()` for that. It then calls `get_layouter()` to mark, lays out its own segments, and calls `layout_not_laid_out_segs()` so the abandoned neighbours settle.

For the links, `relink(pos)` walks `enum_connectors_has_term_at(pos)` and sets a stale start or end element to `elm_at(pos)`. It routes each changed connector again through `update_connector_route`. Like `route_around`, it stays inert while replaying, pasting or in temp mode, because records and pastes carry their own connector states.

`chain_changed` calls `relink` when the cell is emptied or still registered, then, when `relink` changed a connector, lays out the unlaid segments and labels. A text stored at a not-yet-registered cell is linked later, once `add_text` registers it. The `is_tmp` check moves to the top, so temp workspaces do none of this. `m_left_segments` has to be cleared in `init()` and moved in `take_document()`. A patch that restores every connector's state should probably forget the list as well, which still needs a look where patches are applied. The `route_around` comment should drop the claim that connectors spread together with the rerouted ones are routed too; instead, what ran beside them is laid out again.

Tests should compare the workspace after an edit with the same document reloaded from its file. They should check connector links, segment points, grid and boxes, ignoring laid-out flags, which may legitimately differ. Splitting the grid and box text out of `cls_ws_shot` and adding a `with_flags` switch to `cls_connector_text` supports those comparisons. Cases worth pinning include adding a class at a connector's end cell, emptying a text at one, and a floating connector moving away. In the last case the fixed connectors should return to the spacing they had before it came.